A recorded visit can only be replayed in the playground at the pace it was recorded, so replaying a long visit takes as long as the visit did. A replay request should accept an optional "speed" from 1 to 10 and reject anything else with a clear error. A faster replay must still end in the same state, at the same virtual time, with all its checks holding.

Today `Phone::replayStep` turns the wall-clock time since `lastAdvance_`, clamped to between 0 and `options_.maxStep`, into a budget of ticks at 10000 per second. Virtual time therefore runs one-to-one with real time. I'll keep a speed on the phone and multiply the budget by it. The clamp still applies to the real-time delta, so a single step can advance at most `maxStep` times the speed. Recorded waits are spent out of the same budget, so the sequence of virtual times should be unchanged and only the real time shrinks. That is why the final `meta.time` should still match the stop time closely.

In `actRecord` I read an optional `speed` member. If it is absent, the speed is 1, and every replay request sets it afresh, so an old speed never carries over into the next replay. Anything that is not a number in [1, 10] gets the error "a replay's speed is from 1 to 10". I write the bound as a negated `>= 1 && <= 10` so that NaN fails too.

The test extends `TheExportReplaysToTheSameDump`. It starts a replay at speed 10 and passes 0.25 seconds at a time, with a cap, until `replaying` turns false. It then checks that the dump matches the one taken at the stop, that the time is within 0.001 of `stopTime`, and that no trace entry says "check failed".